`fwpack inspect` shows a Windows package's signature, but it cannot tell whether that signature chains to a root the user trusts. `fwpack verify` already accepts root certificates for this check. A user who only wants to look at a package still has to run `verify` to learn about trust. `inspect` should accept `--trust` with PEM root certificate(s) and report whether the signer and the time-stamp's authority chain to one of them. The payload, the DOS program line and the signature should also be described from one read of the file, not from several separate reads.

Today `RunInspect` calls `Load` on the path. For a Windows package it then calls the `Signature(path, "")` helper, which reads the whole file again and always passes an empty trust string. The text output also calls `DescribeDosProgram(path, …)`, which reads the file a third time. `verify` has the same pattern: `WindowsPackageProblems(path)` and `Signature(path, v.Trust)` each re-read the file. If the file changes between reads, the report could describe bytes that differ from the payload that was analyzed. The empty trust argument is why inspect cannot answer the chain question.

I plan to have `ReadContainer` optionally hand back the bytes it read. `Load` will pass them through to its callers, documented as empty for a resources folder. Inspect and verify then call `ReadSignature(file, trust)`, the byte-based `DescribeDosProgram` overload, and `WindowsPackageProblems(file)` directly. That makes the path-based `Signature` helper unnecessary, so I'll drop it and its includes. I'm not adding a second read path for inspect, because the byte-based reader already exists. Keeping the path overload of `DescribeDosProgram` as a thin wrapper avoids breaking other callers.

Extract also calls `Load` and has to pass a vector it ignores. Verify's "not checked" note used to print the `path` parameter; now that the parameter is the byte vector, it prints `v.Path`. A signed package inspected without `--trust` should look the same as before. Tests should check that `inspect --trust` with a matching root reports the signer and time-stamp chains in both text and JSON. They should also check that a non-Windows container still shows no signature section, and that verify's messages are unchanged.